The generic result form's entry tab needs to match the layout users know, and its focus behaviour needs fixing. Each normal range should sit on the same line as its value, centred under a "Normal Range" heading beside an "Actual Range" heading. The Oxygenation and Temperature free texts should sit under their own headings, right of the ranges, and be clearly taller than a value box, with Oxygenation the taller. The print button should read "Save and Print". Whenever the window becomes active with the interpretation tab open, typing should go straight into the interpretation box.

Today the tests for the generic form only open it through `openGeneric`. That hands over the request and loads it, but never shows the window. That is enough for checking what is saved and reloaded. It is not enough for geometry or for window activation, because both need a real, exposed window. I'll add a small `showGeneric` helper that opens the form for the waiting request with `showRecord` false and shows it. The new tests then wait with `qWaitForWindowExposed` before measuring anything.

The layout itself is built in the shared `ResultWindow::layOutTabs`. The bordered caption boxes there come from a local helper that always centres its text. The free-text headings read "  Oxygenation:" and "  Temperature:", with leading spaces, so they probably want left alignment. I'll turn that helper into a shared function that takes an alignment rather than adding a second near-copy. The tests only need to find each caption by text, so the styling can stay as it is.

For the layout test I'll pin the relationships rather than pixel positions, so the test survives font differences. For each of the six rows (pH through SAT), the test checks these points:
- The row caption's vertical centre is within 2 px of the value box's. The label and line edit differ in height, so an exact match would be brittle.
- The range box at `kGenericNormalRangeBox + row` shares the value box's vertical centre exactly.
- The caption lies to the left of the value.
- The value and range boxes are horizontally centred on the "Actual Range" and "Normal Range" headings.
- The range text is centred.

For boxes 12 and 13, the test checks these points:
- Each box's left edge matches its heading's left edge.
- Each box's top sits below its heading's bottom.
- Each box's height is at least three and two value-box heights respectively.
- Each box lies right of the Normal Range column.
- Box 12 is taller than box 13.

The test also pins the print button's caption as "S&ave and Print".

One edge case is caption lookup. Labels such as "pH" could exist elsewhere in the window, hidden on the other tab. So the lookup accepts only a visible label with the exact text and returns null otherwise. The test then fails with the missing caption's name instead of crashing.

Focus on activation has to follow window activation itself, not tab changes. The user can leave the window with the interpretation tab open and focus parked in `txtDoctor`, then come back. Moving focus in the tab-change handler would miss that case, so I'll react to the activation change. The opposite case matters just as much: with the results tab current, the box the user was in must keep focus. The test covers both cases. It uses a second top-level widget to take activation away, reactivates the form, and compares `QApplication::focusWidget()` against `txtResult`, then against `txtEntry[2]`.

The shared form is also getting a key filter so that Enter in the request boxes never presses a "..." button. That is covered by the profile tests, not here. Each new test logs in and scripts messages like the others, and ends with `unload()` so the registry's instance doesn't carry a shown window into later tests.